The recursive Gaussian filter works one line at a time. Across columns of a padded image, each line's samples are a whole row apart, so the blur pays heavily for memory access, especially at large sigma. I want several lines to be filtered together, both columns and rows, for every sample type. The results must be bit-for-bit identical to filtering each line alone, including with an offset, a shorter destination, in-place buffers and data that does not sit on a 16-byte boundary. The frame benchmark should also cover a large sigma as well as the current one.

Today recursiveGaussPixelLine filters one GaussLine: a source and destination pointer, lengths, an offset, strides and a scratch span sized by recursiveGaussScratchCount. The blur calls it once per line. For columns the stride is a full padded row, so each line touches one sample per row and gets little from the cache or from SIMD. Filtering a group of neighbouring lines together lets the SSE2 build read adjacent samples from several lines at once. That is the reason for a batched entry point taking a count plus source and destination steps, rather than only tuning the single-line path.

The batched call reuses the GaussLine description for the first line and adds steps to reach the others. Line i starts i steps after the first, counted in samples like the strides. At a non-portable level it hands off to sse2::recursiveGaussLines. The portable level stays a simple reference: it rejects a negative count, narrows the scratch to one line's worth, moves the pointers by step times the sample size, and calls the single-line filter. The caller provides scratch for recursiveGaussScratchCount times gaussLinesInFlight(S) lines, so the SIMD path has room for a whole group.

The risky part is the SIMD grouping, so the test has to pin it down. For U8, U16 and F32 I build a 19 by 23 four-channel image whose rows are padded by 8 samples. I run columns, with a step of 4 and the row as the stride, and rows, with the row as the step and 4 as the stride. Group sizes are 1, 2, 3, 4, 5, 7, 8, 9, 12, 16 and 17. These cover the sizes the builds dispatch and leave remainders on either side. Shift 1 moves the first line by one step plus one sample, which puts float streaming off the 16-byte grid. The offset is 2 and the destination is 3 shorter than the source, to exercise the edges. I run both out of place, into a zeroed buffer, and in place.

Each case filters the group once and filters the same lines one by one into a twin buffer. A memcmp over the whole buffer then checks the filtered lines and also that nothing outside them was touched. Bitwise equality is the right bar because the batched path must not change the arithmetic order. I check both Portable and SSE2 so the reference and the vector path are held to the same standard. I skip any count that would run past the last line after the shift.

Separately, I extend the frame benchmark with a sigma argument and run 8 and 30 for both one worker and all cores, so the effect of this change on wide kernels can be measured.